The main window header pulls in the full History window header even though the main window only keeps a pointer to that window. Every file that includes the main window header therefore recompiles whenever the History window header changes. That coupling should go, so builds stay faster and the headers stay independent.

Right now the header includes gui/history_window.h at the top so that the inline accessor historyWindow() can return historyWindow_. The header itself never needs the complete type. Its other window classes, such as DebugWindow, GraphPanel, ProbeStatsWindow, MapWindow and PhgrWindow, are already forward-declared in the bremora::gui namespace. HistoryWindow can join that group and the include can go. A pointer return type only needs a declaration, so the inline accessor could probably stay as it is. I'm moving it out of line anyway, so it sits next to openHistory() and the other history handling that already needs the full type.

Other things have to change too. The implementation file needs to include gui/history_window.h, if it doesn't already, and define MainWindow::historyWindow() to return historyWindow_. Any other file that used HistoryWindow's members while getting the type only through this header will stop compiling. Those files need their own include, and I have to search the project for them. No behaviour changes, so a clean full build is the main check. An existing test that opens History and checks historyWindow() should still pass as it is.